When a plain function frame is entered, the pending "hollow argument" marker is cleared even if none of the arguments being stored is the one it refers to. The marker should be used only by the argument at its recorded position and cleared at that moment, without slowing the usual no-marker path.

Today EnterPlainFunctionFrame reads ctx->hollowArgument.block once before the argument loop. For each argument it checks whether the current data offset equals hollowArgument.data and, if so, stores from the variable's heap block past kVariableHeaderCells instead of from the data stack. After the loop it sets the block to 0 no matter what happened. So a marker whose position is not among this call's arguments is thrown away anyway. Because the block is copied once, a zero-cell argument sharing the same offset would also match a second time.

I will read the field on each iteration and clear it the moment one argument takes it, marking that branch [[unlikely]] because most calls have no hollow argument. I will drop the clear after the loop, so a marker that no argument matches stays pending. That is a deliberate change in behaviour, and I still need to check that whatever sets the marker expects it. Tests should cover three cases: a call whose hollowed argument is in the middle of the list, so it is read from the heap block and the marker ends at 0; a call with no marker, which behaves as before; and a marker whose offset lies outside the argument range, which survives the call.